Actions in the live app are one struct that carries a kind enum plus loose fields such as a text and an index. Every action carries fields that most kinds never read, and the host-mode filter is a separate hand-kept list of kinds that can fall out of step with the dispatcher. The action type is being turned into a set of per-action records, one per action. This MIDI-out test file still builds actions from the old kind enum, so it needs to move to the new form and keep checking the same behaviour as before.

Today this MIDI-out test fixture has a helper, run, that takes an Action::Kind and wraps it as Action{kind} before handing it to app->run_action. One test, the one about a service started while MIDI out is on, skips the helper and builds Action{Action::Kind::OscNow} inline. Every action these tests fire is a bare kind with no payload: MidiOut, ChooseMidiOut, PlayStop and OscNow.

The need comes from elsewhere. The action type moves from an enum-tagged struct to per-action records in an act namespace, dispatched in run_action through an Overloads helper with one lambda per record. With that, Action::Kind no longer exists, so every Action{Action::Kind::X} stops compiling. The records hold the fields each action needs. The old Report case read action.text, so that payload now belongs to its own record and not to every action. The host-mode gate, which used to be the window_program_only switch over kinds, becomes a host flag computed at the top of run_action and probably checked in the arms that are window-only. This file has to follow the new type. It is a mechanical move, and the behaviour under test does not change.

I could keep the helper taking a kind and build the record inside it, but with no enum left there is nothing to switch on, and I would need a lookup table just for tests. It is simpler to make run take const Action& and pass the record straight through, as the sibling actions test fixture now does. Each call site then reads run(act::MidiOut{}), which is as short as before. For the inline OscNow call I pass act::OscNow{} directly to app->run_action, relying on the implicit conversion from a record to Action. That conversion is probably there because Action is a variant over the records, which is also what the actions test relies on when it puts act::VolumeUp{} into an Action field.

None of the assertions change. The status strings, the list kinds and selections, the mute checks, the transport's to_player flag and the bytes sent to the fake synth all stay as they are. The tests are meant to show that the new dispatch gives the same outcome for the same action. One edge to watch: these fixtures are not in Host output mode, so the host gate should not touch MidiOut, ChooseMidiOut, PlayStop or OscNow here. I still need to check that those arms keep the early return in host mode that the old window_program_only list gave them, since all four were on that list. That is a check for the dispatcher, not this file.

PlayStop with no file loaded still opens the MIDI file list in the new arm. The tests here always load a file before PlayStop, so they exercise the midi_out_.play_stop() path. The stop-silences and play-again sequences in ThePlayingFileGoesToThePortAndStopSilencesIt keep pinning down that MIDI out turns off on stop, the engine is unmuted, and Play with MIDI out on while stopped sends to the port again.

Other users of Action::Kind, Action{kind} or the old act and act_on key helpers also have to move. The key handler already does, since it now returns a KeyOutcome and drops its Kind and Effect aliases. I should search the test tree and the GUI code for any leftover Action::Kind use so the build is clean.